The MusicBrainz artist id and album artist id fields can hold several ids, one for each credited artist, but reading and writing tags keeps only one value. The song record should carry all of them, one per line. Each tag format should store them as several separate values of its own kind, so that other taggers see every id.

Today every later field is handled as a single string. When MP4 freeform atoms are read, FirstText takes only the first data atom. WMA reading stops at the first attribute with a matching name. Writing wraps the whole value in a one-element list. So a track crediting two artists loses the second MusicBrainz id on read. I want one shared place in the song-field code to say which members hold several values, and to define how the record's text maps to and from a list. The record text is lines joined by CR LF, and blank lines are dropped. Each format can then read all of its values and write them back as separate items, not one joined blob.

Besides the MP4 and WMA readers and writers, the generic keyed-format template needs Values and SetValues on its access types. Every format that uses it probably needs those two added, and that still needs a look. Comparing normalised text before writing keeps an unchanged list from causing a rewrite. Tests should cover a round trip of two ids, blank lines being dropped, and a cleared field removing every value.